The trivia screen tests check rollovers and leaving separately. The rollover test leaves without checking anything, and the leave test leaves a screen that was never hovered. Nothing shows that leaving after rollovers still flashes the Leave button and brings the room back as it was, and that is the case that matters.

At present RolloversFollowThePointer opens the screen and moves the pointer across the buttons. It checks that hbmVirtual at the centre of kD still holds kBackdrop, then calls Leave() and checks nothing more. LeaveButtonFlashesAndRestoresTheRoom takes a DrawState of the window surface, opens a fresh screen and clicks kLeave at once. It expects Click to return 0, the button to show HitRgb(kLeave), and the recorded pauses to be exactly {200}. The comment about rollovers never reaching hbmVirtual only matters because of what happens on leaving, yet no test checks anything on leaving after a rollover.

I'll merge the two into one test. It takes the DrawState before opening, runs the rollover checks, and then does the leave checks in place of the bare Leave(). This pins down that the flash and the single 200 pause happen even after hover state has changed. The restore checks later in the test, probably a comparison against `before`, then cover a room that has had rollovers drawn over it. If the pointer is still over a button, its rollover must not leak into the flash or the restored picture. I'll rename the test to say it covers both.